Auto-sized effect labels do not refit when their caption changes. The displays set captions at runtime through QLabel pointers, so these labels keep a stale size. That cuts off long texts or their 3D shadow, and right-aligned columns cannot keep a fixed right edge. Today the Moon page works around this with plain QLabels and a hand-set palette. Wanted: an auto-sized label fits its caption, font and effect depth whenever any of them changes, keeping its left edge, right edge or centre according to its alignment. Pane texts should also be easy to create in the page's own font and colour.

Today TfxLabel::AdjustSize resizes to the plain font's advance and height. It ignores the effect's depth and orientation, so a shadowed caption can be clipped. It always keeps the top-left corner, so an auto-sized label can only grow rightward. It also runs only from SetAutoSize and similar setters. QLabel::setText is not virtual, so a display holding the label as a QLabel never triggers a refit, and EffectChanged only repaints. The fix has three parts. TfxLabel gets its own setText that refits. A free helper, SetCaption, dispatches via dynamic_cast so callers holding QLabel pointers reach it. EffectChanged calls AdjustSize too.

For the fit itself I measure with DrawingFont rather than font(). A label drawn without antialiasing can be hinted to other widths, which is why InfoLabel sets NoAntialias on its font. The horizontal alignment decides the anchored edge: right/trailing, centre, or left. FittedLabelBox computes the new geometry from the caption size, effect depth and orientation, capped by maximumWidth. The caption still draws centred, so alignment only picks the kept edge. A PaneLabel helper builds transparent, antialiased labels in the parent's font and WindowText colour. The Moon page switches to InfoLabel-based labels that are right-anchored for the slot columns.

Edge cases follow. An empty caption must still yield a usable box. SetCaption on nullptr must do nothing, since a page may not be built. Non-auto-sized labels and plain QLabels keep their geometry. Tests should check that left and right edges stay put across captions through a QLabel pointer, and that the fitted render shows as many caption and shadow pixels as a roomy one. They should also check that a deeper effect or a bigger font widens the label while the right edge holds.